The status line at the bottom of the main dialog holds the player's state, the song and the elapsed time all in one row. With a long song name, a wordier translation or a larger font, the text runs past the line's edge. What gets lost is the part that matters: whether it is playing, paused or failed, or the error message at the end. The time should sit in a row of its own. A status text that is too long should be shortened in its middle so its start and end stay readable, and assistive technology should still get the full text.

Today the main dialog template is 225 dialog units tall. The playlist box stands from (20, 60) to (252, 191), and the Settings button's corner is at (203, 33). The tests here pin those figures in three ways. One places the list below its group's title. One checks a dialog that fits at exactly its template size. One checks a dialog too large for the screen, which is scaled down but keeps the same dialog-unit positions. The status text and the time share one label, so any shortening of that label can eat the time or, worse, the state word at its start.

I want the time in a row of its own. That needs a new row of height in the dialog, and I plan to give it 14 dialog units. PM counts y upward from the bottom edge. If I put the new row at the bottom and grow the template from 225 to 239, every control above it keeps its size and moves up by the same 14 units. The list then spans (20, 74) to (252, 205) and Settings sits at y 47. I could squeeze the time in beside the status text instead, but that brings back the same contention for width. I could also take the room out of the playlist box, but the tests hold the list to its designed extent, losing no more than the group title needs, and I would rather not shrink the list. Growing the dialog keeps every existing relation intact, with only the offsets changed.

Most of the work is elsewhere: the template, and a label that elides in the middle while exposing its full text through accessibility. Those need their own tests, and probably the language tests gain one that runs playing, paused and failed states through each translation. This file only has to follow the new geometry. In the title test the expected lower corner becomes 74. The upper bound becomes 205, and the floor that catches a list that lost too much becomes 194, keeping the same 11-unit allowance. The comment with the design's corners must say the same. In the test for a dialog that fits, the expected size uses 239 for its height and the Settings y becomes 47. The pixel-level test in the other file, laid out for a 1.5 by 2 pixel dialog unit, changes the same way.

The edge case to watch is the skip condition of the too-large test. It decides whether to run by comparing dialogUnitsToPixelsY of the dialog height with the available area. If it stayed at 225, any screen whose available height falls between 225 and 239 units would skip this test even though the dialog really is scaled down there. The fits test's own guard probably needs the same look, so that it is not run where the dialog no longer fits. The EXPECT_LT on the main height must use 239 as well, or a scaled dialog slightly under 239 but over 225 would fail it wrongly.

In the scaled case the buttons must still map back to (203, 47) within one unit. Scaling then keeps the new row's share of the layout instead of dropping it. The font checks stay as they are: the status line at 9 points, the file name at 12 and the dialog font as pm::dialogFont gives it. Making the status label elide does not change its font.

So the tests should pin the new template height of 239 and the upward shift of the list and Settings by 14 units, both at full size and when scaled. They should also keep the list clear of its group title, and keep the too-large path reachable at exactly the heights where the dialog no longer fits.